Several trma test suites each carry an identical copy of the same fixture setup: a temp root with a dev directory, the TERMINA.INI path, and a helper that runs trma with --root and an isolated environment. The copies drift and are tedious to maintain. One shared setup is wanted, with each suite stating only its own extra arguments.

Today the Find fixture derives from ::testing::Test and builds its own state. It holds a TempDir, a root under it, and the INI path under "c/Program Files/Orvelsoft". Its SetUp creates root/dev. Its trma() prepends "--root", root, "--timeout", "2" and calls runProcess with TERMINA_ROOT, HOME and TERMINA_TRACE. The Trma, TrmaPages and TrmaNvr suites repeat this almost word for word, and only their extra flags and whether they hold the INI path differ. I am moving all of it into a shared TrmaRoot base in its own header. The base has a runTrma(prefix, args) helper, so each suite keeps a one-line trma() that passes its own timeout and flags.

Find still uses dir, root and ini in its other helpers, so the base has to expose those same members. SetUp has to keep creating root/dev. runTrma must keep "--root" first, then the caller's prefix, then the args, and it must pass the same environment. If either changes, these tests change in subtle ways. Find's timeout of 2 has to stay 2. Suites that never use ini can simply ignore it. A good check is that the existing tests pass unchanged after the move.